When thousands grouping is switched on in the linked formatter, typing or pasting a very long number into the calculator engine gets quadratically slow. Each digit regroups the whole display text, so a number of n digits costs about n² work. A paste through EvaluateStr of tens of thousands of digits becomes noticeably slow. Grouped input should scale linearly, close to ungrouped input. Every display read must still show exactly what each key would have shown, with the separators in effect at that key.

Today SetDisplayValue, when the formatter shows thousands, groups the value straight away. It uses GroupIntoDisplay, and GroupNumberText when that declines. Every digit key calls SetDisplayValue with the whole entry, so grouping runs over the full text at each digit. That is where the quadratic cost comes from. Nobody needs the grouped text until someone reads it. So I want SetDisplayValue to store the raw value together with the decimal separator, thousand separator and Lakh setting of that moment. GetDisplayStr then groups on first read. GetDisplayStr becomes a real function that is const, so FDisplayValue, FDisplaySpare, FDisplayPending and FDisplayGroupPending have to be mutable. GroupIntoDisplay becomes const. The fallback builds a copy of FormatSettings with the captured separators, rather than calling EntrySettings at read time, so that later separator changes don't leak in.

There are edge cases. ShowError and the ungrouped branch must drop any pending text. EntryForEdit already avoids sharing FDisplayValue with FValue so the entry can be edited in place. A pending display shares with FValue too, so it needs the same treatment. Usually I can just clear it, because the key sets the display again right after. But a separator key clears the inv/hyp toggles before it shows the entry, and an OnClearToggles handler may read the display in between. When FInv or FHyp is set, I group the pending text at that point instead. Callers inside the engine that read FDisplayValue directly, such as InputValue passing it to AddHistoryText, probably need to go through GetDisplayStr, and I still need to check for others.

Tests should check these cases. A display read only at the end of a sequence must equal the grouping of the plain text. A separator change after a key must not alter what that key showed. A toggle handler must see the display of the previous key. A benchmark should confirm linear growth and a small grouped-versus-ungrouped ratio.